Several settings source files each keep their own private copies of the protection page names (for example "panProtCTMB_Setting" and "panProtCTMB_ANSI50N") and of the protection-block word addresses. These copies can drift apart. Each should be defined once, in a single shared place, so every file agrees.

Right now this file defines PageCtModule and PageAnsi50N in its anonymous namespace. The sibling files each carry their own set as well: the thermal, frequency, voltage and breaker pages, the option words at 392 and 394, warnEnable and tripEnable, ZoneBase at 440 and Ansi77Base at 12016. PageBreaker, PageUserTrip, PageReset, PageZone, PageRtdEnables and PageAnsi77 each appear in two files. If a page gets renamed, or a word moves, every copy has to be found by hand, and one that is missed fails without any warning.

I'll move these constants into a protpage namespace in core/protblock.h. Each file then includes that header and does `using namespace protpage` inside its anonymous namespace. That way the call sites keep their short names and stay the same. This file keeps NeutralBoxName and NeutralBoxCaption local, because only it uses them. One thing to check is that no file still defines a name that the using-directive also brings in. An unqualified use would then be ambiguous and fail to compile. A test should confirm that the page strings and word addresses each file resolves are the same as before, in particular 392/394, 396+2k and 418+2k.